Some edits do not count as unsaved work. Removing tiles is one case, whether by the remove tool button, the tile menu or dropping tiles back on the left pane. Placing channels from the list menu and ticking the switching checkbox are others. After any of these, Quit closes without asking and the changes are lost. Every change to the layout or configuration should mark the document modified, so that Quit always offers to save.

Today only some editor paths set `modified`: the add tool button, a drop onto the canvas and a tile click. The list-menu add, the remove tool button, the left-pane drop zone, the tile menu remove and the switching checkbox all change the configuration and leave the flag false. Each path decides on its own whether it counts as an edit, and several never do. I would rather not patch each call site with one more `modified = true`. I want the editing paths to go through one owner of the document that marks it modified whenever it applies a change. The document commands and the canvas already take a change-tracking object in place of the raw document, so a new path cannot quietly forget.

Some edge cases matter. `firstFitPlacement` with an empty selection places nothing, so the document must stay unmodified. With a selection it must become modified. The add button and a tile click keep setting the flag even when nothing actually changes, as they do today. A new configuration still has to leave the document unmodified. The tests in this file should pin this down: `modifiedAlongEachPath` now expects true on every row, `firstFitPlacement` ties the flag to a non-empty selection, and `switchingCheckBox` expects modified after ticking. The matching tests elsewhere also need updating. Tile removal in the canvas and the tile context menu should expect modified. The resolution dialog should mark modified only when accepted, and the mouse-speed dialog only when the value really differs from the stored one.